Running the panel with --help-all prints the same usage as --help. The Qt options the program accepts on its command line are missing from it, such as -platform, -style, -display and -reverse. They are accepted only to keep the parser from rejecting them, and they stay hidden. A user who wants to choose a platform plugin or style has no way to learn from the program that these exist, or what values they take. --help should stay short, but --help-all should list these options, each with a value name and a one-line description.

Right now handleCommandLine builds one QCommandLineParser. It adds the help and version options, and acceptQtOptions registers the QGuiApplication/QApplication options as two plain name lists: one of options that take a value, one of switches. Every option has an empty description and is flagged HiddenFromHelp. The usage string comes from helpText(), with <executable_name> replaced by the file name in arguments[0], because no application object exists yet to supply it. Both --help and --help-all print that same usage. So the Qt options are tolerated but never described, and --help-all adds nothing.

The cause is simple: the hidden flag is always set, and there is no text to show even if it weren't. I'll turn the two name lists into one static table of name, value name (null for a switch) and description. acceptQtOptions then takes a flag that says whether to list the options or hide them. Value names like "name[:options]" for -platform and "hostname:screen" for -display tell the user what to pass. The descriptions stay short. The one for -style notes that the panel sets Fusion afterwards, which a user would otherwise trip over.

QCommandLineParser can't change an option's visibility after it has been added. So rather than toggle flags, I'll build a second parser just for --help-all. I'll move the parser and the help/version option handles into a small Parser struct, and the shared setup into a setUp(Parser&, bool listQtOptions) function. The description, single-dash word mode, help/version and the Qt options then come out identical for both parsers. Only the hidden flag differs. The <executable_name> replacement becomes a usageOf helper so both usages name the program the same way. The alternative, Qt's own showHelp path, needs an application object, which is the thing we are avoiding here, and it exits on its own.

Order does not matter: addHelpOption registers --help-all as an option of its own, apart from the help option it returns. Today the code relies on isSet(help) || isSet("help-all"). Once they're split, --help-all builds the full parser, prints its usage to stdout and returns 0. --help keeps printing the short usage. Errors for unknown options and stray arguments still print the short usage to stderr with status 2. That keeps the error output terse while still pointing at --help-all through the parser's standard help line. Since QCommandLineOption has no default constructor, Parser keeps placeholders that setUp overwrites with the options addHelpOption and addVersionOption return. That is why the struct members carry initial names.

Edge cases: ParseAsLongOptions must stay on in both parsers, because Qt's options are single-dash words (-platform xcb). The listed parser must still accept the same options. It only prints and is never used to parse, but keeping setUp shared guarantees the listing matches what the real parser accepts. A table entry with a null value must become a switch with no value name, or -reverse would wrongly demand an argument.

The process-level command-line test should gain a --help-all row that expects status 0 and the usage on stdout, with nothing on stderr. Ideally it also checks that an option such as -platform appears in --help-all and not in --help. The existing --help, --version, unknown-option and unexpected-argument rows should keep passing unchanged. It is also worth checking that -platform with a value is still accepted rather than reported as unknown. The no-display rows being added around this probably depend on that.